Copying a row between tables falls back to the decoded value for large-object (BLOB) columns, because those report no stored bytes. The result is that BLOB content does not travel as bytes, as other columns already do. Copying should carry every non-NULL column, BLOBs included, as its stored bytes, so text and binary BLOBs arrive intact in BLOB, VARCHAR or CHAR targets. Building the INSERT should also alter the query text once, not once per line.

Right now CopiaValor takes field.Stored() when it has a value and otherwise splits two ways. For IsNull() it clears the parameter. For anything else it calls SetValue(AsVariant()). Today that fallback is reached only by BLOBs, because Stored() returns std::nullopt for SQL_BLOB columns. TField::Stored and TStoredValue now treat a BLOB as its identifier bytes, with an origin query whose transaction is used to read the content. After that, Stored() returns nullopt only for NULL, so I can reduce CopiaValor to two cases: bind the stored value, or clear the parameter as NULL. I'm keeping the AsVariant branch out so that two paths don't drift apart. Whether SetStored actually reads the BLOB content through origin, and converts it into non-BLOB targets, still needs a look in the binding code. The round-trip test should pin that down. It needs text BLOBs with a plain value, an empty string, accented text and NULL, each into BLOB of either subtype, VARCHAR and CHAR, plus binary BLOBs, each into BLOB of either subtype and VARCHAR, and each should bind exactly as its decoded value would.

In MontaInsert I collect every line into a std::vector<Text> and hand it to the new TSQLText::Add overload in a single call. That way TextChanged fires once instead of once per column. The emitted SQL lines themselves stay the same.